The dialog needs a way to read codes off the screen, both from the result box's context menu and with Ctrl+Shift+S. The types accepted should be the camera's. When nothing is found, the user should get a short notice instead of silence. Today, picture decoding only covers drops and pastes, is fixed to the drop types, and never reports whether anything was found.

Today DecodePicture runs ReadSymbols with DROP_TYPES fixed inside it. Each hit it writes a result line, plays the tone and keeps the window answering, and it returns nothing. That is enough for dropped files and pasted pictures, which stay silent when nothing is found. Reading the screen needs two things this does not give. It has to decode with the camera's types, and it has to know whether any code turned up, so it can show a notice. I'd rather widen DecodePicture than copy its loop into the screen path. I'll make it take the accepted types as a span of string_views and return how many symbols it reported. A counter captured by reference in the ReadSymbols callback does this.

The existing callers then have to pass DROP_TYPES explicitly and discard the count with a static_cast to void. That covers the file drop loop and PasteFrom, which also gets the accept-lists include. A test should pin the return value: zero for a picture with no codes, and the exact hit count otherwise. It should also confirm that a type outside the accepted span is neither reported nor counted.